Tests locate the Python interpreter, peer scripts, fixtures and fonts through paths that are fixed in at compile time. A built test binary therefore works only in the tree and environment it was compiled in. Tests should find these resources without that compile-time dependency, and the lookup should be written the same way in every test.

At the moment the PythonPeer constructor glues the OMBEX_SOURCE_DIR macro to a relative path such as "tests/tundel/transport/peers/". It then launches QStringLiteral(OMBEX_PYTHON). Other tests use the same pattern for driver.py, msgpack_reference.py, image fixtures and the icon fonts. Some of them pass the bare concatenated literal and some wrap it in QStringLiteral, so the form varies from test to test. Both values are fixed when the file is compiled. I want every test to call two helpers from the test-paths header instead: sourcePath(relative) and pythonPath(). Each call site then names only the file it needs. How the paths get resolved is decided in one place, and that place can change later without touching the tests.

The header include becomes "tests/test_paths.h", so it resolves from the project root the same way the other tests/ includes do. That probably needs the include path in the build to allow it, which I still have to check. sourcePath has to work both with a trailing slash, as in the peers directory, and with a full file name. Callers append script names to it as a QString, so it should return a QString. For tests, the ones that already exist should keep passing, in particular the msgpack byte-for-byte comparison and the Python peer channel tests, since they depend on both helpers.